The pen-events fuzz harness drives the main loop on the headless platform, and its settings go through that platform's file registry, into a throwaway folder on disk that is wiped at every restart. That costs file system calls on every input, and it gives no clean way to see what the game would write to the desktop's settings file. I want the settings kept in memory, in the same text form the desktop file holds and written and read by the same code. Starting over and putting the game away should clear them, so leak accounting stays balanced between inputs.

Right now the fuzz game builds its MainLoop from platform.Get(), so everything, settings included, goes through the HeadlessPlatform rooted at the FuzzFolder. StartOver calls folder.Clear() so that each input begins without settings from the last one. That clearing is file system work on every input, and whatever ends up in the folder is only reachable by reading files back.

I want the settings path to stay the real one: the code that turns settings into text and back should be the code the desktop runs, with only storage swapped out. So I keep a MemoryTextStorage, wrap it in a TextRegistry, and put together a Platform by hand from the headless platform's window, resources, text, sound, clock and time, with my registry in the registry slot. The loop is then built on that Platform instead of platform.Get(). I could write a fake registry that stores key/value pairs directly, but then the fuzzer would not exercise the text writing and reading. Going through TextRegistry with only the storage in memory keeps that code covered.

Declaration order matters. settingsText and registry have to be constructed before game, which refers to registry. game has to come after platform, whose parts it borrows by reference. The loop stays last so it is destroyed first, as the existing comment wants. The Platform holds references into the members, so copying the fuzz game would leave those references pointing into the old object; I delete the copy constructor and copy assignment. The folder stays, since HeadlessPlatform still needs a root, and it should stay throwaway so nothing can reach the player's real files. It is no longer cleared, because nothing should write there; that assumption is worth checking against what else the headless platform might touch.

StartOver now clears the in-memory texts in place of the folder. PutAway clears them too. Otherwise the stored strings would sit around between inputs, and the allocation count per input would depend on whether settings had been written, which would break the balanced-blocks reasoning the leak check relies on. The PutAway comment needs to list the settings among what is freed.

For tests and the fuzz target, I'll offer a read of the settings text under TextRegistry::TextName(SettingsStore::kKeyPath), returning an empty string when nothing was written. A test should check three things: a fresh game has empty settings text; after play that changes a setting, the text is non-empty and parses back through SettingsStore; and after StartOver or PutAway it is empty again.